When a row's cell-data handler turns a row into a message row, the grid does not reliably paint the text as one piece centred across the whole row. Each column is supposed to show its own part of one composed picture, with no column lines inside the row, while every other row keeps its lines. The public drawing helpers should also draw with the font and colour of the style passed in, not whatever the current cell left behind. And a check on a row that goes away must not come back when the row count grows again.

Today drawCell composes each cell into the shared bitmap and copies it to the screen. For a cell its handler widened, the composed width is the larger of the grid cell's width and cellRect_.Width(). A slice offset is used only when that width is greater than the grid cell's width, and the offset is clamped to w - cw. The composed height is taken from the grid rect, not from cellRect_. So whether a column counts as "part of a wider cell" depends on a width comparison, not on whether the handler actually moved the cell's edges. I suspect this is why a message row does not come out as one continuous, centred picture across all its columns.

I want the decision to depend on the fact that matters: does cell_.rect differ from the grid rect at its Left or Right edge? If it does, the part to copy starts at the column's x position in the row (get_some_cols_width(0, col - 1)) minus cell_.rect.Left. I clamp that between 0 and one less than the composed width. The composed size then comes from cellRect_ in both directions, and the bitmap is grown to at least that size plus one. The copy uses the grid rect's own width and height. Keeping a per-column slice matters, because the VCL paints cell by cell. Painting the message once from the first column would be overwritten by the columns to its right, or leave them stale. Composing the message whole and copying each column's part keeps the text centred, and the column lines inside the row never get drawn.

The symbol drawing has a related problem. DrawCheckSymbol takes a canvas but reads its colour from cell_.textElem. It never sets a font and leaves the background mode as TRANSPARENT. I'll have it take a TEXT_ELEM style and draw into the grid's bitmap with that style's font and colour, restoring the old background mode afterwards and passing DT_NOPREFIX. A sum symbol shares the same helper. A text helper that assigns the style's font slot and passes its format through to drawGridText gives callers one way to draw styled text. The selected-cell frame is drawn on the grid lines around cell_.rect: the horizontal pair for drawParts bit 8, the vertical pair for bit 32. Callers of the old DrawCheckSymbol signature still need a look.

The tests should pin these points down. For the message row, the dark ink's centre lies within a few pixels of the row's centre, and the ink starts before column 1's right edge and reaches past column 2's left edge. No line colour appears at the column edges inside the row, and the next row still shows its line colour. For the text helper, left, right and centred formats put the ink on the matching side, all of it inside the box, in the style's colour and with that style's font left on the canvas. The check and sum symbols are centred in their cell, and with real fonts they give different pixel maps. For the frame, a subclass paints it after the grid and I sample each side for each parts value. I also check that the cell interior and the next row's line stay unframed.

Checks are the other half. After shrinking RowCount, the checks of rows past the new end must be gone, CheckCount and IsChecked must match the remaining bits, and regrowing must not bring anything back, even after ClearChecks ran while the grid was small. A table covers a mix of rows, every row, and only rows past the end. The check storage code probably needs a look to make sure of this.

In the tree grid, checks should follow their nodes through collapse, expand, sort and regeneration. The chooser's empty-list message should also be checked for centring across the row.